The GUI suites for Pellfray and Tarnwick each open with a test that only snapshots the dialog as it first appears: which ports and speeds are listed, which entries are selected, and the default texts and check boxes. It checks no user action. These snapshot checks should go, so that each suite holds only cases that drive the program the way a user does. The comments that describe the suites should also match the cases they actually hold.

In the Pellfray file, DialogAsItFirstAppears reads the port, baud and channel combo items and their selections, the reader/tag radio buttons, the two timeout fields, the 未配置 status, an empty log list and the Closed state, all before anything is clicked. Tarnwick's ListsExactlyThePortsThatExistAndSevenSpeeds does the same for its port and speed lists and the 开始 button. These tests pin default values and list contents rather than behaviour, so they break on any change to a default. The next case, where the speed chosen in the list is the speed the port runs at, probably already depends on the lists being filled. I am dropping both snapshots rather than folding their asserts into behaviour tests. Facts such as the port list being exactly what exists are probably already exercised there or in the port tests. I still need to check that the Closed state and the empty log at start are not left completely untested.

Other things change with this. Tarnwick's header comment lists the cases, so it loses the port and speed lists and the About box, and gains the Save As export, which is already tested. The comment about pulling COM5's cable has drifted onto the export test, so it moves back above Unplug. I also need to see whether ComboItems, ComboSelection or kPortList end up unused once the tests are gone.